The office has no way to print a receipt (سند قبض) for a payment it has received. Pages need to read a payment's receipt and print it to PDF, with reprints marked as copies. The new receipt object must be reachable from QML like the other back-end controllers.

This file registers the back-end types with QML. Each one gets a small gadget struct that marks the class as foreign, gives it a named element and makes it uncreatable, because the program builds these objects at start-up. AuditManagerType is the latest entry. ReceiptController is a new QObject that AppBackend creates after AuditManager, passing it the database, the settings manager and the print controller. AppBackend publishes it as the receiptCtrl context property, and Backend exposes it as a Q_PROPERTY. For QML to resolve that property's type and its Q_INVOKABLE methods with type checking, the class needs the same foreign registration the other controllers have.

I am following the existing pattern rather than calling qmlRegisterUncreatableType at run time, so the registrations stay consistent. The registration needs the receiptcontroller.h include. The uncreatable message should match the others word for word. A test should confirm that the type resolves in QML, that creating it from QML fails, and that receiptCtrl is non-null once the backend is up.